When concentrations are calculated by method name and the name is the method that is already open, the measure bar reloads that method from the archive. That overwrites the current method files, so any edits the operator has just made, such as new regression coefficients in the table that the calculation's save request wrote out, are lost without any warning. The open method's current files should count as that method, and their saved edits should stay. Calculating by the name of a different method should still open that method from the archive, as it does now.

In CMeasureBar::CalcConcentration, when the kind selector is at index 0 or the method is not named, the code calls ApplyMethodData(data, &stored) whenever the method is named and was found in the archive. On success it posts tqMethodChangedMsg. ApplyMethodData probably writes the archived copy back over the current files. That is correct when switching to another method. It is wrong when the named method is the one already open, because the current files are newer than the archive. The regression table's edits, and the element list's edits mentioned in the comment, have just been saved into them, and the archived copy silently undoes them.

The fix I want is to skip the read-back when the named method is already open. I'll add a small helper, IsOpenMethod(name). It loads the current method file array under SharedFileNames::kMethodFileArray and returns true only if the load succeeds, the array is non-empty, and its title equals the name. The guard then becomes: named, found, not open, and ApplyMethodData succeeds. When the method is open and the guard is skipped, tqMethodChangedMsg is not posted either. That seems right, because nothing changed. I prefer checking the current files over comparing against m_method. m_method is assigned from the stored name just above, so it can't tell me what is actually on disk. The file title is what decides whether the current files are that method. If the current file fails to load or is empty, I fall back to the old behaviour and open from the archive, which is the conservative choice.

There is an edge case: the title on disk matches only because the current files were written under that name. If another method's files have replaced them since, the title differs and the archive copy is applied, as before. The rest of CalcConcentration, such as the fundamental-parameters check for an empty element list, is unaffected. IsOpenMethod needs a declaration in the header.

The test needs config with m_methodByName = 1, a "Steel" method saved into the store, and a regression view plus a measure bar. It types 42 into cell (1,1), saves the grid, and calls CalcConcentration(1). Reloading the grid should show 42.00. Then the current files are rewritten titled "Other" and the calculation runs again. The cell should return to the stored value, the current title should be back to "Steel", and no notices should have been raised.